The start-up sample wraps the Stage in its own probe and the system shell in its own timed shell. To do that it repeats, by hand, every event a window handler can receive and every method an app shell has, only to pass each one straight through. It forwards every event, so if a new event or shell method appears, this copy has to be edited too or it breaks. Other benchmarks that want to watch the Stage would have to copy the same boilerplate. The sample should keep the same timings with only the parts that actually differ.

Today the start sample defines two wrappers. FirstFrameProbe derives directly from WindowEventHandler and owns the Stage as a unique_ptr. It overrides update and draw to note when the first frame has been swapped. It also writes out a forwarding override for on_resize, each mouse and key event, char input, touch, minimize, restore and quit. TimedShell derives from AppShell and holds a reference to system_app_shell(). Its run wraps the start-up callable so that gl_ready is stamped once start_up returns, then wraps a non-null Stage in the probe. It also forwards make_rendering_context, display_window and audio_host.

None of that forwarding is specific to this sample, and that is the problem. Any benchmark that wants to sit between the shell and the Stage needs the same pass-through code. Each copy has to track the handler and shell interfaces by hand. I want this behaviour to live once in the bench support code, as a new probed_shell header, with two pieces. The first is bench::StageProbe, a WindowEventHandler base that owns the Stage as a protected stage_ and forwards every event by default. The second is bench::ProbedShell, an AppShell over the system shell that takes a function from the Stage start-up returns to the handler that should run instead.

With those pieces, FirstFrameProbe derives from StageProbe and keeps only update, draw and its own state. It constructs the base with the moved Stage and drops its own stage_ member, since it now uses the inherited one. TimedShell turns into a small factory, timed_shell(moments). It returns a ProbedShell built from a lambda that stamps gl_ready, returns nullptr for a null Stage, and otherwise wraps the Stage in FirstFrameProbe. I prefer a callable over another subclass hook, because the only part that changes per benchmark is "what to do with the Stage". A lambda capturing moments by reference states that directly. run_start_sample then holds a ProbedShell and passes it to start_app as before.

There are some edge cases to keep. The gl_ready timestamp has to be taken even when start-up yields no Stage, as it is now, so the stamp stays before the null check inside the lambda. The null result must still flow back to the shell unchanged. ProbedShell is returned by value from timed_shell, so it has to be movable, or the copy must be elided. Its reference to the system shell and its stored callable need to survive that. The moments reference captured by the lambda outlives the shell, because m lives for the whole of run_start_sample. StageProbe's forwarding must cover exactly the events the old probe forwarded, and whatever else WindowEventHandler declares. Otherwise a default no-op would quietly swallow input, and I still need to check that against the interface.

Other code also changes around this. The new header and its source need adding to the bench support build. Any other sample that hand-writes the same wrappers is a candidate to switch over, which needs a look. The shell's run loop now paces passes to the display's refresh rate. That adds the pacing wait before the next pass to what the probe measures, but first_frame is still noted on the pass after the first swap, so its meaning stays the same.

A test should pin down that ProbedShell calls the wrapper exactly once with the Stage start-up produced. It should check that a nullptr from the wrapper reaches the shell, and that StageProbe passes each event to the Stage with its arguments intact. For this sample, the check is that gl_ready and first_frame are still set, and in order, when the run returns.